On high-DPI screens the flame picture on the main window does not look crisp. Its flame pixels should land on whole screen pixels, so that every flame pixel becomes a clean square block the size of the device pixel ratio, with no smeared or uneven columns. The rest of the window is already sharp at any ratio, and the flame should match it.

The look test already checks that menu pictures, the splash pixmap and the smiling cursor scale with the device pixel ratio. The flame view, the child named "Picture1" on the first window, is not covered. I suspect it renders its small flame buffer into logical coordinates and lets the painter stretch it. At a ratio like 2 that works, but at fractional ratios or with odd widths the scaled pixels come out uneven. The flame should be drawn straight in device pixels, with a whole-number block per flame pixel, rather than by adding smoothing or rounding after the fact.

The test seeds the flame, runs thirty steps so the strip has real variation, grabs the widget, and walks each row. Any run of one colour that starts after the first column must be a multiple of the block size, which is the ratio truncated to an integer. Runs that touch the left edge are exempt because the strip may be clipped there. The final run on a row is never checked, so the right edge is exempt too. When the ratio is 1 the check always passes. The failure message gives the row.